Today the standard-table editor blocks a comma or double quote only when it is typed. Paste, drag-and-drop and an input method can still put such characters, or ones cp932 cannot store, into a cell. The table file is comma-separated, so one such value shifts every later field when the file is read back. A cell loaded from a hand-edited file can also hold a quoted comma, and saving writes it out again. Every way into a cell should meet the same check as typing. Save should refuse, and leave the file untouched, when what it would write does not read back as shown.

Right now the only guard against a bad cell value sits in the key handling of the standard table. Its keyActions table swallows a comma and a double quote. Everything else that changes the QLineEdit cell editor goes through StandardGrid::textToGrid, which passes the text straight to m_table.setCurrentText and repaints the cell. So a paste of "1,5", a drop of a leading quote, or an emoji committed by an input method all reach the table unchecked. The file is written comma-separated and encoded as cp932, so these values come back as different fields or different characters.

I want one check, and textToGrid is where every route ends. I'm not adding more filters next to the key handler, for example overriding paste and drop one by one. That would leave input methods and any route I forget. Instead, StandardTable gets a static unkeptCharacter(text) that names the first character that would not read back: a comma, a double quote, a line break or other control character, a character cp932 lacks, or a blank at either end. textToGrid first returns early when the text equals the kept value, so restoring the editor doesn't loop. On a refusal it puts the kept text back, resets the caret to CaretPosition, and emits inputRefused with the character so the editor can tell the user. Because of that, comma and quote keys no longer need swallowing. In the table's key test they become A::Type, since the check now happens when the text arrives in the cell.

Per-cell checks can't catch a value that was loaded rather than typed. A hand-edited row like "\"1,2\",30,…" loads with "1,2" in level 1's first column. So the save reads its own output back: firstCellNotReadBack(bytes) compares the bytes about to be written against the table and returns the first level and column that would differ. If there is one, nothing is written, the user gets a message naming the level, the column header and the value, and the cell stays marked. I prefer this to running unkeptCharacter over every cell. It checks what actually reaches the disk, whatever quoting the encoder does.

There are edge cases to watch. A paste inserts into the current text, so the check sees the whole new value, not just the pasted part. A refused change must not mark the cell yellow or count as an edit. A value that reads back must still pass through the same route unharmed, including paste, so the check can't be over-eager.

The first test should open the editor and try a typed comma, a clipboard paste of "1,5", and a full drag enter/move/drop of "\"7". The drop needs the whole sequence, because a bare QDropEvent may be ignored. Then it sends a QInputMethodEvent committing an emoji. After all four, the cell and editor must still read "10" and not be yellow. There must be exactly four questions, starting 「,」, 「,」, 「"」 and the emoji in brackets. Then pasting "25" gives "1025" with no new question. The second test writes a table whose first level holds the quoted "1,2". It edits another cell and clicks the save button, Command3. It checks that the file bytes are unchanged and that exactly one question starts with "レベル1の「目標Time」の値「1,2」". It also checks that cell (1,1) shows yellow (255, 255, 0).

These tests need new includes for the clipboard, QGuiApplication, QInputMethodEvent and QMimeData. The fixture's questions() and writeTable/tableBytes helpers are probably already there. I still need to confirm that the editor connects inputRefused to the question it shows, and that the message starts with the bracketed character as the assertions expect.